Fetching a guide today inflates and checks the body on the same thread that parses it. Parsing should be able to run on its own thread, overlapping with download and decompression. The size hint must still reach the caller once, before the sink is first called.

GuideBody holds an XmltvReader& and calls reader_.feed and reader_.finish directly, so whoever builds a body can only hand text straight to a reader on the calling thread. In fetch_guide, the expect_text hint is fired from the chunk callback once body.decided() is true. That timing is tied to feed and not to the first text, so it cannot be placed between the body's checking and a reader on another thread. I want the body to write its checked text to an abstract sink with text and end, so that something like a reader thread, or a hint wrapper in front of it, can stand between the body and the reader.

I keep the XmltvReader constructor for the callers that already use it. It owns a small adaptor in own_ and binds out_ to it. own_ has to be declared before out_ so that *own_ is valid when out_ is initialised. The sink constructor only borrows, so the sink must outlive the body. fetch_guide then chains SizeHint into the reader thread. Because the hint fires on the first text, it comes before anything reaches the sink. A test should pin down that expect_text is called exactly once and before the first programme, and that with a zero length the hint is 0. It should also check that a body that fails before any text never reaches end(), and that gzip bodies scale the hint but stay capped at max_text_bytes.